Without Qt, the tool's texts are never translated. When a language such as Chinese is chosen, non-Qt builds still print the untranslated source text, and fault messages from the netaddr library keep their raw wording. On Windows, UTF-8 output to a console left in its ANSI code page shows up garbled. Non-Qt builds should show translated text in the chosen language and print correctly on Windows consoles.

Right now the Language constructor only does translation work under TOLVANE_TOOL_TEXT_QT. That branch builds the Qt object, installs translations and registers netaddr's fault lookup. In the other branch, translate and Lookup discard the context and return the source text as it is. So a non-Qt build ignores choice.language, and netaddr faults never pass through Lookup at all. The GUI dialog code now calls i18n::TableTrUtf8 and so depends on the translation table. I'll reuse that table here. In the non-Qt branch I'll set the table's language from choice.language, and both translate and Lookup will call TableTrUtf8 with the context.

The netaddr::SetFaultLookup call goes after the #endif so both builds register it. Lookup now translates in either build. Chinese text is UTF-8, and a Windows console in its ANSI code page garbles it. So under _WIN32 I'll call SetConsoleOutputCP(CP_UTF8), and that also covers the Qt build. A test should check three things in a non-Qt build with a non-English language: translate returns the table's text, a netaddr fault comes back translated, and a text missing from the table comes back unchanged. That last one is probably TableTrUtf8's fallback, which still needs a look.